The graphics helper that builds the navigation icons at each size currently reaches up into the app's navigation table to find its pictures. That ties a low-level UI toolkit to the application shell. It is being moved into the ui layer, where it must not depend on app code. The shell should give it the picture files instead, and the icons should look the same as before.

Today TfWrkGraphics::Images builds each size lazily. It calls a file-local sources() that walks TableNavigation() and makes a QIcon from each entry's icone. That is the only reason the file includes app/Navigation.h. With the class going under ui/, the toolkit would depend on the navigation table that sits above it. I'd rather invert the dependency: sources() takes a QStringList of file names, and the object keeps that list in m_sources. A setter stores the list and clears m_images, so any size already built from the old list gets rebuilt from the new one. Leaving the cache alone would keep serving stale icons.

Whatever creates TfWrkGraphics now has to hand over the list. Navigation gains IconesNavigation(), which returns the icone of each entry in bar order. The launcher and the benchmark call it right after constructing the graphics object. The ui/ include paths have to be updated across the project. A test should check that Images(n) returns one icon per list entry, in order, and that resetting the list invalidates sizes already built. If the list is never set, the icon list comes back empty, so callers that index into it probably need a look.